The preview scene hard-codes the player model's size: a frame width of 50 when loading the models sheet, and a fixed 50×80 box around each path point. Other screens repeat the same numbers separately. The model dimensions should be defined once and shared, so the preview and the menu cannot drift apart.

Today TPreviewScene::LoadModels calls SetFrameWidth(models, 50). ModelBox builds a rectangle by hand: point.X - 25 to point.X + 25 horizontally, and point.Y - 80 up to point.Y. The menu code keeps its own kModelWidth = 50 and kModelHeight = 80 in an anonymous namespace. That means the same sprite geometry lives in at least two places. I am moving those constants to a shared header, probably the render geometry header. The preview then uses kModelWidth for the frame width. ModelBox hands the path point to a helper, ModelBoxAt, which builds the box from the shared width and height.

Using a helper instead of inlining the constants lets the menu build the identical rectangle too. The helper has to keep the current geometry: centred horizontally on X, with its bottom edge at Y and extending upward. The empty-path case, which returns an empty TRect, stays unchanged. Any remaining menu users of the old local constants need a look. A test should check that ModelBox for a known point still gives {X-25, Y-80, X+25, Y}.